The sequence pane's rows go stale when another pane edits the screen's tiled patch. Today the rows refresh when another pane changes the clip containers. They do not refresh when the patch is modified in a way that adds or removes layers or changes the layout flow. Tracks inserted into a group then stay invisible until something else forces a reload. The pane should rebuild its rows when a patch modification from another pane reports changed layers or a changed layout flow. Ordinary patch edits that touch neither should not trigger a rebuild, which keeps the pane from doing needless work.

The sequence pane already listens for container changes posted by other panes. The existing test shows this: after another sender posts, a newly inserted track appears in `_visibleGroupsAndTracks()`. A screen's `tiledPatch()` carries layer and layout information that the rows depend on. I need to check how the pane reacts to `kQBTDocumentPatchWasModifiedNotification` coming from another sender. Probably it ignores it or does not reload the rows, so a layer change made from the canvas leaves the sequence view out of date.

I want the pane to observe `kQBTDocumentPatchWasModifiedNotification` for the screen's patch and reload only when the userInfo says the layers were modified or the layout flow changed. I am choosing not to reload on every patch notification. Patch edits are frequent, geometry nudges for example, and a full row rebuild on each one would be wasteful and could disturb selection or scrolling. Notifications posted by the pane itself should probably still be skipped, the same way the container handling treats its own sender. I need to confirm the exact userInfo key names the posting side uses. The test uses "layersWereModified". There is probably a layout-flow counterpart that I have to look up or add on the posting side.

For the test, I am widening the existing case and renaming it to ChangesOfOtherPanesRefreshTheRows. It inserts a later track into the group and posts a patch notification from the canvas sender without any flag, then checks that the track is still not visible. It then posts again with `layersWereModified` set to true and checks that the track now shows. That pins down both the filtering and the refresh. The test needs includes for VivuDocumentServices and VivuTiledPatch, and it asserts that the screen has a patch before posting.